The email checker reads the real steady clock and really sleeps while it waits after starting the new-mail sound. The POP3 client it builds also times its waits by real time. Because of this, tests have to shorten the sound wait to keep quick, and they still spend real time on it. Whether a server counts as slow or silent also depends on how busy the machine is, so the tests can flake. The checker's waits should be measured by a clock that tests can supply and move themselves. Normal use should keep the real clock and real sleeps.

Today CEmailChecker::PlaySoundAndWait takes its start time from steady_clock::now(). It then loops: it pumps ProcessMessages five times, measures the elapsed time against m_soundWait, and calls std::this_thread::sleep_for for the smaller of 10 ms and the time left. CountWaitingMessages sets up a CPop3Client with a time-out and a WhileWaiting hook, but nothing tells the client what clock to use. So both the sound wait and the server time-outs run on wall time. Tests can only make them short, not make them free or deterministic.

I'll make a small value type that holds two std::function members: Now, which returns a steady_clock time point, and Pause, which takes a duration. A System() factory will bind them to steady_clock::now and sleep_for. The checker takes one as a third constructor argument, defaulted to System(), so existing callers don't change. I prefer this to a virtual clock interface because it copies cleanly into the checker by value. Its Now can also be assigned straight to the client's Now member, which I expect CPop3Client exposes as a std::function; that needs a check. PlaySoundAndWait then uses m_clock.Now and m_clock.Pause in place of the direct calls. The loop keeps its shape: it breaks once elapsed reaches the wait, and it never pauses longer than the time left.

Tests get a clock that moves only when told. A ProcessMessages that advances it lets the sound wait finish with no real time spent. Tests should pin down three things. The pauses total the configured wait. The passes happen at the expected clock times. A slow server counts as timed out by the test clock alone, while ordinary tests use a generous time-out.